The upload test sends a made-up "certificate": a PEM header followed by a couple of raw bytes, which is not a real certificate. The test should upload a genuine, parseable certificate file so it exercises the upload the way it runs in real use. The expected size must match that real file, and the checks on field order and the base file name must still hold.

Right now the test in `Access` writes `client.crt` as a 32-byte string: a `BEGIN CERTIFICATE` line plus `\x01\xff`, a newline and a NUL byte. It then asserts that the uploaded part has size 32. That only proves bytes are passed through. If anything on the upload path, or in the simulator receiving it, ever looks at the content, the fake file would fail for reasons that have nothing to do with what the test checks. So I want a real certificate. I could paste a fixed PEM into the source, but a stored certificate eventually expires and hides where it came from. Generating one with openssl at test time (a self-signed P-256 EC certificate, CN Praxis1, valid one day, no passphrase) keeps it fresh. It also writes a matching `client.key` into the temp dir.

I call it through `std::system`, so I need `<cstdlib>`. I quote the temp-dir paths in single quotes and send stderr to /dev/null. I wrap the call in `ASSERT_EQ(..., 0)` so a missing or failing openssl stops the test clearly instead of uploading nothing. The generated file's length varies from run to run, so I read it back with `dir.read` and compare `parts[1]["size"]` against that. The other checks stay as they are: `CS_ID` comes first, the file goes under its base name `client.crt`, and the `X-TOKEN` header is sent.